The run loop keeps time as floating-point seconds, and its virtual clock adds up intervals such as 0.05 s that binary fractions cannot hold exactly. After many frames, frame n's time can land a hair below n × 0.05, so callers compare times with a tolerance. Scripted headless runs should land on exact frame times with no tolerance. Timers and hooks also take a bare function pointer plus a void* context, which forces static trampolines and casts. Callers want to pass ordinary lambdas that capture what they need. A timer must stay safe to invalidate, or to follow with a new timer, from inside its own callback.

Today the RunLoop stores every time as a double. The virtual clock, each slot's next_fire and its interval are all doubles. The real clock is steady_seconds() minus an origin. The virtual clock grows by repeated addition, so its error builds up over a run. That is why the application carries kClockTolerance and compares the clock with frame times loosely. Rounding the comparison hides the symptom but leaves it in place. The fix I prefer is an integer clock: a tick count, with seconds converted once at the edge by rounding with llround. Intervals then add exactly, and a frame of 0.05 s is a whole number of ticks. The script header can assert this against kTicksPerSecond and keep event times as ticks. For the real clock I'll read steady_clock in nanoseconds and scale to ticks, so both clocks share one unit.

The second problem is the callback shape. scheduleRepeating, setEventPump and setBeforeVirtualTick take a function pointer and a void*. Application, UIAccelerometer and the tests each need a static function that casts its argument back. I'll make Callback and the pump a callable that can hold captures. The slot then owns the callback, moved in, and the context field goes away. The header needs the new signatures, the Ticks type and its constants, seconds_from_ticks, and a firing flag on Slot. Callers switch to lambdas that capture this or the panel.

Owning the callback brings a lifetime hazard that function pointers never had. If a callback invalidates its own timer, and that clears the stored callable, the closure is destroyed while it runs. The same happens if the callback then schedules a new timer that reuses the slot and overwrites it. So I'll mark the slot as firing around the call. While it fires, scheduleRepeating skips the slot and invalidate only marks it inactive. Once the callback returns, an inactive slot drops its callable. Outside firing, invalidate clears the callback right away, so whatever it captured is released promptly and not kept until the slot is reused.

In fire_due_timers I'll read the clock once per slot, not several times. On a real clock, repeated now() calls could disagree with each other within one step. The rule for skipping missed firings stays the same. The next fire is one interval on from the last. If that is still due, it becomes now plus one interval.

runOnce needs care at the edges. With no active timers the deadline is the maximum tick value, so the real-clock path must not subtract now from it. That case waits max_wait directly. On the virtual path I'll clamp the jump to the earlier of the deadline and now plus max_wait, and never move backwards. This also changes behaviour: a far deadline no longer carries the clock past max_wait in one step. The one-millisecond floor on intervals becomes a tick floor, and interval() converts back to seconds for callers.

Tests should cover the following. A repeating 0.05 s timer fires exactly at whole multiples of its interval over many frames, with no tolerance. A timer that invalidates itself fires once, and its old handle stays invalid after a new timer takes the same slot. A callback that invalidates itself and schedules a replacement neither loses its running closure nor has its slot taken. Twenty late intervals still give a single firing. A virtual runOnce with no timers advances by max_wait. Script parsing that turns fractional frames into ticks probably needs its own look too.